OpenEXR files can hold NaN and infinite samples in colour and alpha. Our writer never produces them, but files from elsewhere can. When we decode such a file, in full or reduced for a thumbnail, those values pass straight through to the image. They turn into non-finite floats, or into undefined results when converted to 8 bits. We want every sample that comes out of an OpenEXR decode to be finite and sensible, with the full and reduced paths agreeing. Bad data should not spread into images or thumbnails.

LinearLight::encodedRow takes premultiplied half pixels and runs each channel in place through a table indexed by every half value. When alpha is 1, or not greater than 0 (and NaN is not greater than 0), it looks up the colour directly. Otherwise it divides by alpha, rounds the result to a half, looks that up, and multiplies by alpha again. NaN colour stays NaN through the table, and infinities map to whatever the curve gives them. Infinite alpha makes the multiply non-finite. Even finite colour under a small alpha can overflow when converted to half and become infinity. So non-finite values reach the output even from files that are merely extreme.

My plan is to clean each pixel before it goes through the curve. NaN colour becomes 0, and ±infinity becomes ±HALF_MAX, which is the most light a half can hold. Alpha is coverage, so NaN becomes 0, +infinity becomes 1 and -infinity becomes 0. That sends infinite alpha down the opaque path and negative-infinite alpha down the zero path. For the un-premultiply step I clamp the float product to ±HALF_MAX before turning it into a half, so the table index is always finite. I could clamp alpha to 0…1 as a whole, but that would change how finite out-of-range alpha behaves today, and that is a separate decision. I also add `<algorithm>` for std::clamp, and a note in the header.

The 8-bit conversion in the other file also needs a look. std::clamp passes NaN through, and casting that to uchar is undefined, so it needs a NaN-tolerant byte conversion. The test should write a file with the OpenEXR library containing each case: NaN, +inf and -inf colour, NaN and ±inf alpha, inf colour at half alpha, and all NaN. It should check that the full float decode is finite everywhere. It should also check the exact 8-bit alpha and colour for both the full decode and the reduced thumbnail decode. I'll add a fuzz seed along the same lines.